The TIFF writer keeps its own copy of the file-wide header values and builds itself by hand in its factory. The FITS writer repeats that factory. A failed memory allocation while a writer is being made escapes as an exception, when it should give a null writer and an error that names the file. Each format should share this code, not copy it.

Right now TiffWriter overrides set_general only to store the HeaderValues in its own general_ member, and write reads them back later for each page. Its create_writer calls make_unique, then create, and returns null if create fails. FitsWriter's create_writer has the same three lines. Neither one catches std::bad_alloc, so running out of memory while the writer is built or created escapes instead of failing with an error. I am moving both patterns into the imagefile writer header. GeneralKeepingWriter is a Writer base that keeps general_ as a protected member, so TIFF's write code still uses the name it already has. The created_writer<W> template does the construct-then-create sequence and turns bad_alloc into "<path>: not enough memory to create the file". I prefer these to a default set_general in Writer itself, because FITS does its own thing with the general values and should still have to override it.

TiffWriter now derives from GeneralKeepingWriter and drops its set_general and general_. Both create_writer functions call created_writer. A test should check that set_general on a TIFF writer still ends up in the page output, and that a create failure still returns null with the existing message.